Dollo characters whose given ancestor lies inside the series, not at one end, are not scored reliably when terminals have uncertain or polymorphic cells. This matters most for cells that span the ancestor, holding states on both sides of it. Tree lengths and the choice of shortest tree should match Dollo's rule applied step by step over the series. Separately, a polymorphic cell in an irreversible or Dollo character leaves it marked uninformative even though its length can differ between trees. Such a character should count as informative, and both behaviours need tests that hold them in place.

Today a pair character's index comes from a closed formula in `turned`: upper's distance above turned times (turned+1) plus the distance below. `pairSingles` maps each single state of a cell to exactly one pair. An uncertain cell such as {03} with ancestor 2 reads as 0 or 3, but all its readings share one table. When the reading decides how many steps are gained, one copy of the pairs cannot hold "this taxon read low" apart from "read high" across the tree. The scoring side is therefore moving to per-copy pairs with choice taxa and offsets. This file's job is to show that the new scoring agrees with the rule everywhere, not just on a few hand cases.

Worked examples would miss the interactions, so I want an independent reference and an exhaustive sweep. For the reference, each step j of an ns-state series is a two-state character. Its derived side is the states away from the ancestor: below step j when j ≤ anc, at or above it otherwise. It is gained at most once below the root and lost freely. A small DP per node keeps three costs: derived, primitive with the gain below, or neither. A missing tip is free in derived and none. A polymorphic tip that holds both sides of a step pays one step inside it. An uncertain tip is resolved outside the DP: `thresholdDollo` tries each of its states and keeps the minimum, summing the steps for each reading. I call it on `tree->root->firstChild`, since the tree hangs from the ancestor.

For trees, `rootedTrees` enumerates every rooted binary topology over a bitmask. It always puts the lowest taxon in the left part, so no split is produced twice. For each, `build` plus `length` and `charLengthOnTree` give the program's values. I check each character, each total, and the shortest tree against the rule. Five and six taxa keep the sweep cheap but still rich.

Edge cases the generator must reach: ns of 2, where the ancestor is 0 or 1; otherwise an ancestor strictly inside the series. Cells across the ancestor are built explicitly, taking one state below it and one above. Other cells are occasional extra states, some missing cells, and alternating `kMsTaxaPolymorph` and `kMsTaxaUncertain`. A cell holding every symbol reads as missing, so the reference has to zero it too. Polymorphism per cell comes from `isPolymorphicMST`, which needs the data utility header. I also count comparisons and spanning cells, and assert minimums (over 20000 and over 40). That way a generator change cannot quietly drop coverage.

On informativeness, `seriesUninformative` currently gives up, returning false, on any cell of several states, and the data set's mark stays. A polymorphic cell should instead make the character informative outright. The states inside the terminal and those around it are gained and lost at lengths that depend on where it hangs. Uncertain multi-state cells keep the old behaviour.

The second test pins a concrete case. The data are 1 1 (01) 1 1 1 over three states, with the type irreversible or Dollo under polymorphic taxa. I check that the uninformative flag is cleared for both types. For irreversible, ((0,1),((2,3),(4,5))) costs 4 and ((0,2),((1,3),(4,5))) costs 3. Moving the polymorphic taxon beside A saves a gain. For Dollo both trees cost 1, yet the character is still marked informative under the new rule.